The fuzz target for the text reader, tokenizer and string helpers never exercises the angle parsing and formatting code. Importers read angles from tokenized fields of untrusted files, so that path gets no coverage. The harness should also push every token through angle parsing and, for finite results, through each angle output format.

Right now the harness reads lines into a buffer, tokenizes each one with IFStrToken using a mixed separator set and a code page, and counts the tokens. It traps if the count exceeds tokenCount(), then builds an IFString from the line. Each token comes from firstToken/nextToken and then goes nowhere, even though importers probably feed exactly these fields into the angle parser. The parser and the formatters live in the geo angle_text header, so they get no fuzz input today. The cheapest fix is to hook them in right where the tokens already exist, rather than write a separate harness with its own input setup.

Inside the token loop I call parseAngle on tok.token(). Only when the result is finite do I run the formatters, since NaN or infinity would just probe paths importers reject anyway. I round with roundMicro before each call, which matches how callers likely pass values. Every formatter writes into one 32-byte buffer sized with sizeof, so what matters is that none of them overruns or misbehaves on extreme magnitudes near the buffer size. Latitude hemisphere formatting gets values far outside ±90 here, so that case needs careful handling. The loop needs braces now, and I add cmath for isfinite.